Digit marks drawn on the board are sometimes cropped, and the face-size lookup is redone more often than it should be. The size is picked by measuring only "8", on the assumption that it is as wide and tall as any of the four digits. In some fonts that is not true, so a 1–4 mark can spill out of its box. Also, a board asks for two or three box sizes on every paint (vertices, twins, painters), and only the most recent answer is remembered, so the sizes keep evicting each other. Every digit should fit whole, and repeated paints should not keep searching for sizes again.

Right now MarkFace keeps static copies of one box, one QFont and one family name. When the box and family match the last call, it returns the stored face. Otherwise it steps the pixel size down from one and a half times the box height until the tight bounding rect of "8" fits inside the box. That fails in two ways. First, "8" stands in for the digits actually drawn, so if a font's 1–4 ink is wider or taller than its 8, the chosen face is too big. Second, the board alternates between a few box sizes within each paint, so a single-entry cache misses almost every time and the loop runs again and again. Keying on family alone also ignores weight, style and other font properties.

I'll test each of '1' through '4' in a small lambda and break the loop only when all four fit. For the cache, I'll use a fixed ring of eight entries holding plain integers: box width, box height, qHash of base.key(), and the chosen pixel size. base.key() covers the whole font description, not just the family. Storing only numbers means no static QFont survives past the end of the game, so there's nothing to tear down later. I considered a QHash keyed by box and font, but it could grow without limit and would need its own teardown. Eight slots comfortably cover the two or three sizes a board uses. On a hit I copy the base, set bold, apply the stored pixel size, and return it.

Edge cases. An empty slot has pixelSize 0, so it can never match. A hash collision is technically possible but harmless in practice. When nothing fits, the loop stops at size 1, and that size is cached too. Tests should check two things. All four digits must fit their boxes for several box sizes. And calling with alternating boxes must keep returning the same faces.